The one-entry reuse of the last digest is built into the general MD5 digest function. Every caller gets it, and nothing can count or test it. Only lookup-token signing and checking, which digest the same short bytes twice in a row on one thread, should reuse a digest. Tests should be able to see when that reuse happens.

Right now Mymd5::digest keeps thread_local copies of the last input, its length and its digest. When the same bytes come in again it returns the stored digest without hashing. It only stores inputs of at most 64 bytes. So every caller of this general function pays for the length check, and short inputs for the copy, and the behaviour is invisible: there is no hit count, so a test cannot tell a memo hit from a fresh hash. The header comment even ties the reason to lookups, which are the only case that needs it. I will make digest a pure hash again, dropping the cstring include and the header note. The reuse moves into a DigestMemo object with a thisThread() instance and a hits() counter, and LookupToken's digestSigned calls that in both of its branches.

The tests need to pin down several things. A repeat counts as a hit. Bytes of the same length that differ by one byte are rehashed and replace the stored entry. Empty input is stored and hit like any other. An input of 65 bytes is never stored. Signing and then checking the same number on one thread costs exactly one hit, and a different number in between causes no hit and still refuses the token.